The crawl command only walks a folder on a mounted filesystem. Examiners often hold evidence as disk images (raw, E01, VMDK, VHD, AFF), and today they must mount each one before crawling it, which may alter it or be impossible on the machine at hand. The crawl should read an image directly. It should crawl a folder inside one volume of the image, or every volume, and unlock encrypted volumes from a password kept in a file. Handing crawl an image file or block device should just work. A plain folder should behave exactly as it does now.

Today `CrawlCommand::run` parses its quarantine, apps, threads, output and no-sidecars options plus the origin options. It reads the single FOLDER positional, loads apps if asked, then opens an `OutputTarget` and walks the tree. It has no idea of a disk image. Pointing it at an image file or a device node gets nothing useful, because the walker expects a directory. The walking, CSV writing and JSON Lines handling all assume the host filesystem.

I want three new options, spelled the same way the files command spells them so the CLI stays consistent. `--image IMAGE` names the image, and FOLDER then becomes a path inside each volume. `--volume NAME|NUMBER` picks one volume, using the same numbering the new volumes command prints. `--password-file FILE` supplies the password from the first line of a file rather than the command line, so it never appears in argv. I also want implicit detection. If FOLDER is a file or block device, `DiskImage::mayHoldImage` says so, and I treat it as the image with folder "/". A directory never goes down the image path. So existing invocations are unchanged, and `crawl evidence.E01` just works.

The image branch goes after the apps loading, because image results still want app names, and after options are built. It goes before `OutputTarget` is opened, since the image crawl writes through its own routine, `ImageCrawlOutput::run`. That routine takes a request carrying the image, folder, volume, crawl options and optional password, plus the destination and whether JSON Lines is wanted. I fold its result with `combined(status, …)` so an apps-loading partial still shows. If the password file cannot be read, I return `kFailed` before any crawl starts. Paths go through `CliOutput::rawPath` so non-UTF-8 names survive. I considered reusing the folder walker over a mounted view, but reading through Sleuth Kit keeps the image read-only and needs no privileges.

Edge cases: `--volume` or `--password-file` given for a plain folder are meaningless. I reject them as a usage error with a clear message rather than ignoring them silently. With `--image` set, FOLDER is taken literally inside each volume. Without it, the whole volume is crawled from "/". A volume name that matches nothing, or an image with no readable volumes, is left to the image crawl to report. I still need to check that it does.

The help synopsis grows to show `[--image IMAGE] [--volume NAME|NUMBER] [--password-file FILE] FOLDER|IMAGE`. Any test that compares the crawl usage line must be updated, as the files test already is. Tests should pin down three things. A directory still crawls as before. A small raw image passed positionally is detected and crawled. `--volume` on a folder returns the usage code with the message. A bad password file should fail before any output is written.